The chart series gallery offers line, point, fast line and horizontal line series, but no pie series. Users who want a pie chart cannot pick one from the gallery's standard page. Pie charts should be a standard, registered series type, listed alongside the others, so they can be chosen and created like any other chart.

Today StartChartSeries registers four types. TLineSeries, TPointSeries and TFastLineSeries go through AddStandardSeriesType. THorizLineSeries goes through AddPlainSeriesType with msgGalleryHorizLine, msgStandard and a final argument of 1. The SeriesClasses array lists the same four classes, probably so their class registration is kept alive or registered with the class registry. The pie series class and its gallery message probably exist elsewhere but are never referenced here, so the pie type never appears. I will include PieSeries.h, add TPieSeries to SeriesClasses, and register it with AddPlainSeriesType, mirroring the horizontal line call with msgGalleryPie, msgStandard and 1.

I pick the plain form, not AddStandardSeriesType, probably because a pie has no x/y axes. It presumably shouldn't get whatever extra variants the standard registration adds. The call goes right after the point series so pie sits in that position in the gallery. Before finishing I need to confirm that msgGalleryPie is defined in ChartMessages and that TPieSeries exposes StaticClass. A test should check that after StartChartSeries the pie type is registered under the standard page with the pie gallery name. It should also check that the ordering of the other existing registrations stays as before.